The Windows and Qt front ends each decide, in their own hand-written switch, which model property changes touch which part of a control's native window. They also keep their own full-refresh and write-back sequences. These copies drift. Setters probe the control's type at run time and quietly return when it does not fit, and some setters trigger other updates as hidden side effects. I want one shared description of which property change leads to which update for which control kinds, used by both front ends. Adding a property or control kind should then mean one change, and the two front ends should stay consistent.

Today ControlWindow::Apply has a switch over Property. Enabled calls EnableWindow and invalidates. Visible shows or hides. BackColor, ForeColor, Picture and Font repaint. Text, Selection, MaxLength and Locked go to ApplyEditState. Style and DropDownRows go to ApplyComboStyle, and so on. Refresh runs its own hard-coded sequence of setters, and WriteBack runs ApplyListIndex, ApplyEditState and ApplyValue. ControlBinder on the Qt side has the same structure in the same order, with slightly different grouping. For example, its Geometry case also calls ApplyImage. Each setter guards itself. ApplyCaption and ApplyEditState dynamic_cast and bail on null, while ApplyRange and ApplyComboStyle check Kind() and return. ApplyItems calls ApplyListIndex, and ApplyListIndex calls ApplyEditState for combos. The knowledge of what follows from what lives in these guards and chains, duplicated per front end.

I'll put that knowledge into shared forms code, forms/control_updates.h. It maps each Property to a ControlUpdate, gives each update the control kinds it concerns, and states what a refresh and a write-back consist of. It exposes ApplyChange, ApplyAll and ApplyWriteBack, plus MovesClock for the timer test that was Enabled or Interval. Each front end supplies only a static constexpr table pairing updates with member-function setters. The Windows table maps colours and pictures to a single Repaint update, because GDI paints from the model on request. Qt has separate Colours and Image updates. A table fits better than a shared virtual interface. Each front end lists only the updates it implements, and the shared code stays in charge of ordering and kind filtering.

Once the shared code filters by kind, the setters can drop their guards. ApplyCaption becomes a static_cast to CaptionedControl, ApplyEditState a static_cast to EditControl, and ApplyRange and ApplyComboStyle lose their early Kind() returns. ApplyEditState still checks for a missing edit field. That check is about the window, not the kind. The chained calls go away too: ApplyItems no longer ends with ApplyListIndex, and ApplyListIndex no longer calls ApplyEditState for a combo. The shared table must express those dependencies instead. An Items change must still reapply the list index, and a combo's list index must still update its edit state, or editable combos stop showing the model's text. I need to confirm control_updates.h encodes both. Enabled and Visible become small setters, and ApplyContainer reuses ApplyVisible. Repaint wraps InvalidateRect.

The edge cases are the static_casts. Any kind that reaches ApplyCaption or ApplyEditState must really derive from the cast type, so the kind sets in the shared header have to be exact. Enabled used to invalidate as well as enable on Windows. Now it only calls EnableWindow, so the shared mapping should probably also issue Repaint for Enabled on that front end, and I need to check that. The old Refresh skipped geometry and visibility except through ApplyContainer. ApplyAll's order should keep the container first and combo style before items, because ApplyComboStyle may destroy and recreate the window.

On the Qt side, ControlBinder needs new ApplyEnabled, ApplyVisible, ApplyToolTip and ApplyGeometry members, since those were inline widget calls. Both headers include forms/control_updates.h and declare Setters(). The unrelated GDI painter work landing alongside doesn't affect this.

Tests should be at the shared level. For each Property and ControlKind, pin down the updates ApplyChange invokes. Use a fake receiver that records calls, and check that a setter never runs for an unconcerned kind. Check that Items implies ListIndex, and that ListIndex on a ComboBox implies EditState. Check that ApplyAll and ApplyWriteBack call setters in the expected order, and that MovesClock is true exactly for Enabled and Interval.